The demo service makes the app slow to show its first frame. Building the service, or starting it, generates the whole catalogue, library and media at once, even though nothing needs them yet. It also rebuilds every Web API reply from scratch, even when an identical request has just been answered and nothing has changed since.

The catalogue should be generated only when something first needs it. Replies that cannot have changed should be served again without recomputing them. A reply must still change when it should: after saves, added playlist items, changed library counts, a switch of API generation or account, and injected failures.

Today the constructor builds everything eagerly. The `QHttpServer` is held in a `unique_ptr`, and the constructor also makes a `DemoCatalogue`, a `DemoLibrary` and a `DemoMedia` over that catalogue, plus the accounts. `start()` calls `listen` on the server and then constructs `DemoWebApi` against the catalogue, library and player. So the full generation happens either when the service is made or when it starts, and on the app's path both happen before the first frame. Each request then runs its handler in full, however expensive the serialisation is.

For laziness I will group catalogue, library and media into one private `Content` struct. A `content()` accessor builds it on first call. It is const, with `m_content` mutable, because const readers such as `savedTrackIds()` and `playlistTrackUris()` need it too. The library and media take the catalogue by reference, so keeping all three in one allocation keeps those references valid. `DemoWebApi` also moves behind a `webApi()` accessor instead of being built in `start()`. The library setters such as `setSavedTracksCount` have to go through `content()` as well.

For reuse I will not invalidate a cache from every setter, because that is easy to miss. Each route instead declares a `Reuse` policy when it is added. `never` covers routes that mutate state, depend on the player or sign-in, or differ on every call. `always` covers routes that read only the catalogue and the request. `untilLibraryChanges` covers routes that also read the library. The library gets a `revision()` counter, bumped in `save`, `setPlaylistsCount`, `addToPlaylist` and the saved-tracks rebuild, and the cache compares against it.

The cache key is the method, the path with its query, the account, the API generation and the body. That keeps different accounts and generations apart without any explicit flush. A pending `failNext` must still win, so the failure check has to run before any cached reply is returned. I also need to look at whether latency is still applied to cached replies.

While restructuring I will make the server a QObject child bound to our own listening socket, so the connections it accepts live in this object's tree. That socket also lets me report why `listen` failed. Probably it is also where TCP delay gets turned off on accepted connections, which I still need to confirm.

Tests should cover several things:
- a cached read is followed by each kind of change (save, save by URI, add to playlist, the three count setters, a generation switch, another account, `failNext`), and the reply afterwards matches a freshly built one, forced with an unknown query parameter;
- requests that differ only in key parts get different replies;
- connections send without delay.